GALLEON, CORSAIR and DRYDOCK each carry their own copy of the logic that decides which QWK packets a run takes in: every `<id>.QW*` under /MULTI unless /NS, otherwise `<id>.QWK`. The copies can drift apart. One shared rule should serve all of them, with unchanged behaviour.

In `runGalleon` I build `base` from `config().qwkDir()` and `d.runId`. With /MULTI and without `state.noCompress`, I list every non-directory match of `base + ".QW*"` into a vector and then convert each entry. Otherwise I convert `base + ".QWK"`. CORSAIR and DRYDOCK repeat the same block around their own `processPacket`, and their comments explain why the list is built first: the set of packets must not change while the loop takes them in. Since only the per-packet call differs, I want a helper in the packet intake code that returns the packet paths, and each runner loops over that result. I am not using a callback, because a plain vector keeps the list fixed before any packet is handled.

The helper reads `runState().noCompress` itself, so callers pass only the id and the multi flag. Here that is `d.runId` and `hasSwitch("/MULTI")`. I still need to confirm that `runState()` is the same state that `state.noCompress` referred to in GALLEON. The header needs `<string_view>` and `<vector>`, and the implementation needs `dirsearch.h`. Tests should cover four cases. With /MULTI, only files are returned and directories are skipped. With /NS, or without /MULTI, exactly `<id>.QWK` is returned even when that file is missing. With no matches, the list is empty.